Calling a Python method from the C++ binding code, with no argument or with one, means handling the returned reference and its error by hand at every call site. That is repetitive and easy to get wrong. Such calls should read as one line and raise the pending Python error on failure.

This header already has small inline wrappers around the raw C API, such as set_attr, which throws py::error_already_set when PyObject_SetAttr returns a negative value, and truthy, which checks PyObject_IsTrue. There is no matching helper for calling a method by an interned name. Each caller therefore has to check the result for null, throw, and wrap the new reference itself. I want a small steal function that turns a new-reference result into a py::object and throws on null. On top of it I want two call_method overloads built on PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg, which are cheaper than going through py::handle::attr and then calling. Taking the name as a PyObject* keeps this in line with set_attr.

One thing to check: PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg only exist from Python 3.9, so the minimum supported version needs a look. The next step is probably moving the existing hand-rolled call sites over to these helpers. Tests should cover a successful call returning its value, a method that raises and comes back as the original Python exception, and a result that is neither leaked nor double-freed.